The spread editor tests have gaps and overlap. Nothing checks that the caret in the spread title stays where the user was typing when a restricted symbol such as "?" is dropped. If the filter rewrites the text, the caret could jump to the end and scramble later input. Separately, one long test re-checks marker movement, undo and redo, which narrower tests already cover, so a single regression breaks several tests at once. I want the caret behaviour covered, the duplicate test dropped, and its one unique check, the marker's spoken position, kept in a focused test.

Two tests currently cover the title filter and marker keyboard handling. restrictedSymbolsVanishAsTyped types "Why?Not" into LESpreadTitle and checks that the text becomes "WhyNot" and that BSaveCSpread is enabled. It never checks where the caret ends up. That matters because a filter that strips characters usually does so by setting the text again, and in a QLineEdit that moves the caret to the end unless the caret is put back on purpose. The current test passes whether or not the caret is preserved. I still need to look at how the filter is written to see whether it keeps the caret.

To cover this, I will extend the same test rather than add a new one. After the first typing, one Left key puts the caret between "o" and "t". Typing "?x" there then has to give "WhyNoxt". That single check pins down three things: the "?" is still dropped when typed mid-string, the caret does not move to the end when a character is rejected, and the accepted character goes where the user typed. If the caret jumped to the end, the text would be "WhyNotx". If the filter let "?" through, the text would contain it.

keyboardMovesMarkersAndUndoRestores is a long test that covers many things. It moves PCard1 with Right then Down, checks the position (10, 10) and the accessible name "Marker 1 at 10, 10", edits the title, deals four cards through LEAddCards, and then undoes all of it and redoes the marker move and the title edit. Most of that is checked more narrowly elsewhere. oneArrowKeyRunIsOneStep checks that a run of arrow keys is one undo step, oneDragIsOneStep covers dragging, and everyRedoKeyRedoes covers the redo shortcuts. Keeping the long test means one regression fails several tests and makes the cause harder to find. Its only check that seems unique is the accessible name, so I am removing the test and its entry in the private slots list.

I will move the accessible-name check into oneArrowKeyRunIsOneStep. Right after that test confirms the marker is at (20, 10) after the Right, Right, Down, Right run, it will check that accessibleName() reads "Marker 1 at 20, 10". This also tests that the name follows the position after several moves, not just one. The undo of title edits and of dealt cards, which the removed test also touched, should probably still be covered elsewhere. I need to confirm that before deleting it, and if that coverage is missing, add a focused test for it rather than keep the long one.

No other test code needs to change. Typing still goes through typeInto, QTest::keyClick and QTest::keyClicks, and the ProgramFixture and openEditor setup stay the same. If the caret check fails, the fix belongs in the title filter: it should put the caret back, adjusted for any characters removed before it, after it rewrites the text.